When the language file is missing or holds no language, the program pops up a message box at start-up that a person has to click away before going on. The program carries on with the texts it has anyway, so the box only gets in the way, and in scripted or unattended runs nothing answers it. The notice should appear instead as a line on the start screen's login panel, say once per run which file holds no language, and show the whole text, file path included. A later save must not say it again, and an installed language file must give no notice at all.

Today loadRecord and storeRecord call reportMissingLanguage whenever loadLanguage fails or leaves the language without a name. Guarded by languageMissingReported_, it builds a sentence with the LAN path and hands it to tellUser. tellUser queues it in pending_ and, once no set is open, showPendingMessages puts it out through the desktop as a message box. So a missing language becomes a dialog at start. I no longer want that sentence in pending_. It belongs on the start screen, where the blank captions are seen. tellUser then has no other callers in this file, so I remove it along with its declaration.

I keep the once-per-run flag, renamed languageMissingNoted_, and store the sentence in languageNotice_. A public takeLanguageNotice returns it and leaves it empty, using std::exchange, which needs <utility>. I prefer having StartScreenForm pull the notice in activate over having the settings form reach into the start screen. The start screen already drives showPendingMessages at that point, after CloseFileSet, and it owns edit4_ and showLoginMessage. Because the notice is taken, a later activation finds it empty. Because of the flag, a save through opslaanExecute never sets it again. edit4_'s length limit of 80 is too short for a sentence that holds a full path, so it goes up to 400. I also shorten the wording a little.

Tests should check several things. A start without a language file makes Edit4 visible, and its text starts with "The language file <path> is missing or holds no language". The desktop gets no messages. After clearing Edit4, a save followed by hiding and showing the main form leaves it empty. A start with the shipped files installed leaves Edit4 empty and hidden. The other settings tests that installed the shipped files only to avoid the old dialog can drop that step.